When an OpenAIEmbeddings call fails on the model's own thread, its exception reaches the caller's thread through std::future or co_spawn's completion, and ThreadSanitizer reports a data race there. The failure can be an HTTP error, a timeout, a transport error or a bad answer. The shared exception object's reference count is invisible to TSan, so sanitizer runs of the error paths are noisy and can hide real races. Callers of both embed_documents and async_embed_queries must still see the same exception types and messages as today. TSan must stay quiet, and no error detail may be lost.

Today Impl::embed is a coroutine that co_returns the vectors from Call::run and lets any exception escape. embed_documents spawns it on impl_->started() with asio::use_future and calls .get(), so a failure travels as an exception_ptr from the model's thread into the future and is rethrown on the caller's thread. async_embed_queries does the same through use_awaitable: the exception_ptr is handed across executors and rethrown in the awaiting coroutine. Either way, one exception object is touched from two threads. The libstdc++ refcount on that object uses atomics that TSan does not model, so it flags a race even though the program is probably correct.

The fix I want is to make sure no exception object ever crosses threads. The coroutine on the model's thread should catch everything itself and return plain data. The caller's thread then builds and throws a fresh exception of the same type. So embed will return a value holding either the vectors or a description of the error, and it will never throw. The alternative of suppressing the report with a TSan annotation or suppression file would only hide the problem, and it would also hide real races in the same code path. Carrying values is the simpler and more honest fix.

The description has to keep enough to rebuild each error the callers can meet. HttpError needs status, reason and body. TimeoutError and TransportError need the error_code and their message. A bare boost::system::system_error from Asio I'll fold into TransportError, which probably matches how callers treat it already, though that is worth a check. TypeError and ValueError just need their text. Anything else derived from std::exception becomes std::runtime_error with the same what(). The catch order matters: the specific quellin types come before system_error, in case they derive from it. Something that is not a std::exception at all would fall out of carried(), so I should confirm nothing in Call throws such a thing.

One edge case is the transport messages. Their constructors take a prefix and append ": " plus the code's own message. If I pass the whole what() back in, the suffix would appear twice. So I'll strip a trailing ": " + code.what() before rebuilding, and leave the text untouched when it doesn't end that way. For HttpError I rebuild from status, reason and body, and I'm trusting that its constructor derives the same what() from those fields.

Both entry points change in the same way: embed_documents calls get() on the future and then get() on the outcome, and async_embed_queries awaits the outcome and then unwraps it on its own executor. require_utf8 and the empty-input shortcut stay as they are. The base Embeddings class has the same pattern for blocking models on helper_thread(), with TypeError, ValueError, KeyError and IndexError, so it wants the same treatment.

Tests should pin down that a failing call surfaces the original type and message on the caller's side, for both the sync and the awaited path. For transport errors that means checking the message is not doubled, and for HTTP errors that status, reason and body survive. The blocking-model test for the base class can be extended with a query that throws ValueError and assert the exact text, and these tests should run under TSan.